The test sources do not match the project's formatting style. The tested header sits below the system includes, and the aligned default table and long string literals break the column layout. They should be reformatted with no change in behavior, so a formatting check passes and reviews show only real edits.

This test file includes "job_request.h" after gtest and map, and the defaults table in QueueDefaults has uneven column padding. The misalignment probably comes from hand edits: {"VXResolution", "Normal"} is wider than the other entries in its column. A formatter that puts the related header first and aligns braced initializers in columns would rewrite both. The fix is to move the header to the top, under the leading comment, and pad each column of the defaults table to its widest entry. Every key and value stays the same, so the map the tests build is unchanged.

The companion generator test needs the same treatment. There, over-long string constants get wrapped, and the expected-line list is laid out one entry per line, with one over-long entry split into two adjacent literals. Adjacent literals concatenate, so the text does not change. No new test is needed. The existing suites should pass unchanged, and that shows the rewrite is behavior-neutral.